Filling a model from a polygon format, such as an OFF file, does not always match the same model drawn face by face as GL polygons. When every face has three corners, the triangles go out in a different corner order than GL's own polygon split, so interpolated fog and depth differ in the last bits. Renders of polygon formats should match that golden picture exactly.

Today makeFillArrays sets facesAreTriangles whenever every face in the FaceTable has exactly three corners, whatever trianglesOnly says. The face table then serves as the index array, in corner order 0, 1, 2. But for a format drawn as polygons, GL splits each polygon, even a three-cornered one, as (k, k + 1, 0), which for a triangle is 1, 2, 0. The rasterised result is the same triangle, but interpolated fog and depth can land on different bits. So the shortcut is only valid when trianglesOnly is true. I will gate facesAreTriangles on trianglesOnly too.

With that gate, the per-face loop also needs its trianglesOnly branch to match the face table's own order. For trianglesOnly formats I will emit face[0], face[1], face[2] directly, and skip faces with fewer than three corners. Polygon formats keep the existing fan in GL's order through cornersDrawn(face.size(), false). The comment on ObjectArrays::triangles should say that the face table is used only when the format draws triangles. A test should render an OFF model, sphere16x8.off, with a turn and compare the output byte for byte with its golden BMP.